When a phone opens a session with a sync Alert asking to resume an interrupted session (code 225), the server rejects the whole session as not SyncML, because only codes 200 to 223 are accepted. Such clients should instead be told that resuming is not possible and be moved to a slow sync, which loses no data since nothing of the interrupted session is kept. Separately, the agent always numbers its first reply command 1. In a session serving several datastores at once, each datastore's agent has to number its commands from its own range so their commands can share one message.

Today Initial::ReadPackage reads the code of the phone's first Alert and maps anything below 200 or above 223 to 0, which then fails the cycle with kNotSyncML and the message "a sync Alert with code" plus the number. A 225 therefore kills the session outright. I don't want to implement real resume: nothing of an interrupted session survives, so there is nothing to resume from. The cheapest honest answer is to refuse and fall back to a slow sync. I treat a 225 as if it were 201, so the existing 201 handling applies, and I also force the slow flag for it. That way the slow decision doesn't depend on whether the anchors happen to match or whether m_bSlowSync was set. Forcing it also means m_pCurDB->Reset() runs. The comment states the refusal is a 508. I think the 508 status probably comes from the existing path that reports a slow sync the client did not ask for, but I still need to check that a 201 stored in m_nAlertCode alongside a 225 in the phone's message really yields 508 and not 200.

The other part is command numbering. ReadPackage resets a.m_nCmdID to 1 for the reply. CDS_Session_Server merges several agents' commands into one message, so their CmdIDs would clash. I seed from a new m_nFirstCmdID, which defaults to 1, so a single-datastore session numbers its commands exactly as before.

Tests should cover several cases. A 225 must produce a slow-sync reply with a 508 status rather than a failure, and the store must be reset. Codes such as 224 and 199 must still fail. An agent with a first CmdID other than 1 must start its reply at that value, and the default case must still start at 1.